Validating and measuring UTF-8 in table files is slower than it needs to be on text that is mostly ASCII with occasional accented or other non-ASCII characters. Any word that holds a single non-ASCII byte drops the validator back to byte-by-byte checking for that whole word. The UTF-16 length count also does more work per byte than necessary. Loading large tables should stay fast when text is mixed. Results must not change: the same first invalid position and the same UTF-16 unit counts as today.

Right now findInvalid reads eight bytes at a time and skips them when none has its high bit set. When the word is mixed, it falls through to the per-byte path, which steps one ASCII byte at a time until it reaches the non-ASCII byte. The high-bit mask already says exactly where that byte is. So I keep the masked word, and on little-endian I advance by countr_zero of it divided by eight. On big-endian I use countl_zero, because memcpy puts the first byte in the most significant position there. That takes me straight to the first byte at 0x80 or above. The ASCII test then only runs in the tail, where fewer than eight bytes are left. The lead-byte decoding and the continuation checks after that point stay as they are.

Edge cases to watch. A mixed word jumps at most seven bytes and always lands on a non-ASCII byte, so the following decode always sees a real lead or a stray continuation byte. Sequences that cross word boundaries still work, because decoding reads p[i] onward directly. The offset reported for an invalid byte must stay identical.

For utf16Length, the current loop adds two comparisons into one counter. I want two plain counters instead: continuation bytes, and lead bytes at 0xF0 or above. The answer is then size minus continuations plus four-byte leads, a shape the compiler probably vectorises better. It is the same arithmetic as now. Tests should check invalid offsets for non-ASCII bytes at each position within a word, including the short tail, and UTF-16 counts for strings with four-byte characters.